Opening a long recorded run from the offline page freezes the window. The activity and temperature files of a run with tens of thousands of scans are read in one go on the window's thread, so the window stops repainting and stops answering. Closing it or asking to stop does nothing until the whole file has been read. The reading should let the window's events run now and then, and a stop asked meanwhile should end the reading there. The opened run must then not be shown half-loaded. A run read this way must give exactly the same tables as before.

Today loadRecordedActivity resets the RunResults and reads current_activity.txt line by line in one loop. Each line is split at its first blank, and rows before the first "A1" or outside the grid store nothing. loadRecordedTemperature then reads current_temperature.txt in a second loop that stops once it has a reading for every scan. openRecordedRun calls both straight after checking that the activity file exists, on the window's thread, and nothing in either loop ever yields. For a run of 40,000 scans that is 40,000 lines in each file with no events in between, which is the freeze.

There is already a LongWorkPacer in core, driven by a clock and a LongWork that can be asked to stop. Its step(n) runs the events every n steps and reports whether to go on. I will lean on it rather than move the reading to a worker thread. The loops fill page.run in place, and the page uses the result right away. A thread would mean copying the tables back and keeping the page from being touched meanwhile. Pumping every 16,384 lines (kLinesPerPump) costs only a few milliseconds of reading between rounds of events.

Not every caller has a window, for example tests and other loaders, so I keep the existing signatures. Both bodies become private readActivity and readTemperature, which take a LongWorkPacer pointer. A null pointer means "never stop". That check sits in one small helper, nextLineAllowed, and is tested before each reader.next in both loops. The overloads that take a pacer pass its address. This keeps a single reading path, so paced and unpaced results cannot drift apart.

openRecordedRun must take the pacer and pass it down. If the activity read stops, it should skip the temperature file. After a stop it clears page.run and page.pageRunFolder and returns a new RunOpeningResult::Stopped, because half a run must not be reported or drawn. Whoever calls openRecordedRun then has to supply a pacer and handle Stopped, which still needs a look. The header comment should say that after a stop the tables hold the scans read so far, and that the caller learns of it from the pacer.

On the edge cases: the step check comes before the read, so the first round of events falls after 16,383 lines have been read. A stop raised during that round leaves exactly those lines in the tables. With 40,000 lines in a file, the events should run after 16,384 and 32,768 steps, twice per file. The temperature loop keeps its k < scans bound, so readings past the last scan are still dropped.

For the tests, I will write a long run of 40,000 one-A1-row scans, 6 s apart, with the total growing by 5 a scan and a temperature of 20.5. I will load it plain and paced with a FakeClock. The tests should check that the events ran twice per file, that no stop was seen, and that a few values are right: scanTime[39999] is 239994, activity is 5, and the last temperature is 20.5. Then every paced table should equal the plain one. A second test raises the stop from the clock's tick and expects one round of events, a stopped pacer, and 16,383 scans read.